When an initiator opens a login that names an existing session by its TSIH, the simulated iSCSI target always answers "session does not exist". That is wrong for a session that is still live. Such a login should be refused as too many connections, because a session holds only one connection. "Does not exist" should stay for sessions that are really gone, and in both cases the live session must keep running.

Right now `IscsiConnection::OnLogin` rejects any first login PDU with a non-zero TSIH at offset 14, and it always uses `kLoginSessionDoesNotExist` (0x020A). The portal does record sessions in `m_sessions` by initiator and ISID. It does not keep each session's TSIH, though. `Register` hands out `m_nextTsih` and forgets it, so the connection cannot tell a live session from a dead one. I'll add a `tsih` field to `Session` and store it at registration. I'll also add a const `HasSession(isid, tsih)` that matches on both ISID and handle, which lets OnLogin pick 0x0206 for a live session and 0x020A otherwise. I'll match on the ISID too, not just the TSIH, so that a handle alone does not match a session with a different ISID. Since MaxConnections is negotiated down to 1, too-many-connections is the honest status for a live session.

The test logs in fully on one host and reads the TSIH from the final login response. It then opens two extra connections on the same portal. One names that TSIH and should get 0x0206. The other names TSIH+1 and should get 0x020A. Each extra connection should be left closing. The original connection must stay open and not logged out.